Nothing checks how the port-0 equaliser interrupt handler reacts to each status bit of register 0x07. It should set the done, fail or bit-7 flag, stop the equaliser trigger, and acknowledge what it handles. A regression in how these bits are decoded or cleared could leave an equaliser run hanging or misreported without anyone noticing. This behaviour needs to be pinned down.

The existing tests drive whole equaliser sweeps, such as the SAR sweep with DFE and RS skew, and read the pending state afterwards. None of them feeds iTE6805_hdmirx_port0_EQ_irq a single raised bit and looks at the outcome. The contract I want to fix is this. Bits 4, 6 and 7 of bank-0 register 0x07 set FlagEQDone, FlagEQFail and FlagBit7 in turn. Each of them clears bit 2 of bank-3 register 0x22, so 0x3C becomes 0x38. Bits 0–2 get acknowledged, but bit 3 stays set, so raising 0x0F must leave 0x08 in 0x07 with no flag set and the trigger untouched. I still need to check the handler itself against this. If it disagrees, the handler changes, not the expectation.

I write this as one table-driven test rather than four near-identical ones, because each case has the same setup. Before each case it resets the three flags, writes 0x3C to 0x22 and zeroes 0x07, so one case cannot leak into the next. Comparing one vector of all five values gives a single readable failure per case. Tagging it with the raised byte in hex shows which case broke. Bit 5 is not in the table, so it stays unpinned.